In the diary summary, a Large nutrient bar's sentence is drawn on a single line. The bar widens to fit it, so long figures force the whole summary wider than the window. The sentence should wrap to the bar's width instead, and the summary should grow taller to make room for the extra lines, including when the values change.

Today SummaryWidget::_doLayout gives each bar the height from its sizeHint. A bar's height was fixed in _setup, and its minimum width grew with the sentence. So the summary's minimumSizeHint takes the widest sizeHint and pushes the window wider. I want the bar to report a height that depends on its width through heightForWidth, with a fixed least width. The layout should then place each bar at heightForWidth(place.width()) and move down by that same height. For the summary's own minimum, I should sum heightForWidth(contentsRect().width()) and take the width from each bar's minimumSizeHint, not from its sizeHint.

Because the height depends on the figures, updateValues must run _doLayout again after setValue. Otherwise a sentence that now needs another line would overlap the bar below it. A test should check that a Large bar narrowed enough gets taller, that the bars below it move down, and that a value change which adds a line moves them again. Medium bars keep a fixed height.